When a document names a hyphenation pattern file with ".HY" and that file does not exist, the user should be told, even if the document never hyphenates a word. This matters for short documents or runs with hyphenation off. Each ".HY" should report the problem once, and the document should still be formatted exactly as it would be without the command.

Probably the pattern file named by ".HY" is loaded only when the formatter first tries to hyphenate a word. A document that never hyphenates then never touches the file, and the missing-file error never appears. I want the load to happen as the ".HY" command is read, so the error is raised at that point whatever follows. I could check only that the file exists and leave loading for later. Loading it right away is simpler, though, because the "not found" path and its message are already there. Either way, the document must be formatted as before and the run must not stop.

The test needs three cases, all formatted with hyphenation set to none (kHyphenNone). The first is a short body, "Short.". The second is an empty body. The third has a second ".HY nosuch.tex" before the text. The first two give exactly one message and the third gives two, so each command reports on its own and nothing is deduplicated. Every message must start with "ERROR: Hyphenation file nosuch.tex not found (looked in: ". For the first case, "Short." must still appear in the output.